The cost window's subsidy-amount field (EKredyt) shows the percentage of the total to only five significant digits. That rounds real money: 12.5 % of a 24537.12 zł gross total reads "3067.1" instead of 3067.14 zł. The results window's average savings figure and the report's prices are cut the same way. Money should read in złoty and grosze, always with two decimals, so that what the user sees matches the amounts to the grosz.

Today Edit2Change reads the base, either the net ESumaKoszt or the gross ESumaBrutto depending on RSumaNetto, and writes 0.01 * percent * base through General(..., 5). Five significant digits work for 122 or 3000, but they drop the grosze once the amount reaches four figures. The neighbouring money fields (Edit3 to Edit8) already go through FixedText(value, 10, 2). I'll give EKredyt the same treatment, and StaticText71 in ShowResults as well, so both windows show one format. I prefer this to widening General's digit count: more significant digits would still not guarantee two decimals, and "122" should read "122.00" the way the other money fields do. The early return when the gross total reads "b/d" stays in place. The report's per-device Money(..., 5/6) and Money4 helpers go over to a shared ReportMoney for the same reason.

The existing expectations change: "122" becomes "122.00", "125" becomes "125.00", "3000" becomes "3000.00", and StaticText71's "1000" becomes "1000.00". The new test cases should be checked to the grosz for both bases: 12.5 % of 20112.39 net is 2514.05, and of 24537.12 gross is 3067.14. The gross case is the one the task cites.